The comments sheet and the station picker each build their scrolling list by hand, and the two blocks are copies of each other. Both make a frameless, transparent scroll area, give it an object name, and put a margin-free, spacing-free column inside it. Because the code is duplicated, any tweak to how a sheet's list looks or behaves has to be made twice, and the two copies can drift apart. I want one shared way to build a sheet's list in this file. Both sheets should keep exactly their current appearance, their object names ("commentsList", "stationResults") and their behaviour.

Today openCommentsSheet and openStationPicker each create a QScrollArea parented to the panel. Each one sets its object name, makes the area widget-resizable with no frame, and applies the same stylesheet, which makes the area and its inner widget transparent. Each then makes a holder QWidget with a QVBoxLayout of zero margins and zero spacing and sets that holder as the scroll area's widget. Only the object name differs. The rest of each function then uses three things: the scroll area (added to the column with stretch 1), the layout (rows go into it), and the holder (called listHolder in one place and holder in the other). The project is already pulling repeated UI scaffolding into shared pieces elsewhere, such as results clearing, error cards and report cards. This file deserves the same treatment.

I'll add a small helper in the file's anonymous namespace, next to dragHandle. It takes the object name, an out-pointer for the layout, and the panel, and it returns the scroll area. I could return a struct or a pair instead. The out-parameter matches the card(&content, parent) style the codebase already uses, so call sites stay familiar. I won't return the holder separately. Callers can get it back with scroll->widget(), because setWidget keeps that same widget. That keeps the local names listHolder and holder valid, so nothing after them needs to change.

The ordering needs care. The holder is created without a parent and is reparented by setWidget, exactly as it is now. The layout pointer must be written before any caller uses it, and the helper writes it before returning. The stylesheet string and the object names have to stay character-for-character identical. Tests or styling probably look the widgets up by "commentsList" and "stationResults", and a typo there would fail silently. I'll also check that QScrollArea, QFrame and QVBoxLayout are still included wherever the helper sits.

A test should open each sheet and find its scroll area by object name. It should check that the area has no frame, that the area is widget-resizable, and that its widget's layout is a QVBoxLayout with zero margins and zero spacing. It should also check that rows added to the sheet (comments, station results) land inside that widget. That pins down both that the refactor keeps behaviour the same and that the holder returned by widget() is the one the rows go into.